When a saved game is loaded, the engine and the script manager each have their own copy of the rule that turns a saved unit slot into a unit. Either copy can be changed without the other. The engine should own one shared rule, reachable from code that holds the engine lock, so every loader reads slots the same way.

Two places decode saved unit slots today. In the engine the LinksOf lambda for unitAt maps -1 to null and throws config::SaveError for any slot outside 0..unitCount-1. In the script manager LoadState uses a local UnitOf helper. That helper also maps -1 to null, but otherwise it leans on COrvantaEngine::UnitAt, which returns null out of range, and it throws when it gets null. The two give the same results now, but only by chance. I will put the rule in one place, engine::UnitOfSavedSlot over EngineState, and have the LinksOf lambda call it. I will also add a COrvantaEngine member that requires lock_ and calls it, so the script manager can drop UnitOf. I prefer this to widening UnitAt, because UnitAt returning null for a bad slot is right at run time. Only load code should throw.

Tests should pin down three things. Slot -1 yields null. A slot equal to unitCount, or a negative slot other than -1, throws SaveError with "a unit slot is not in the table". A valid slot returns the unit in that slot. In the script manager, "unit" is read with a minimum of 0 and "owner" with a minimum of -1. Those bounds stay as they are, so only an owner can be null.